Registering a service order or billing one mints a new idempotency key inside the service on every call. If the user retries after a timeout or a dropped connection, the backend sees a different key each time and may create a duplicate order or charge it twice. The screen that owns the attempt should decide which key goes with a request, so a resend of the same body reuses the same key. Quotations and contracts should behave the same way.

Right now `registrarOrden` and `facturarOrden` each call `ApiClient::nuevaClaveIdempotencia()` on the spot and pass the result to `ApiClient::post`. Every call gets a fresh key, so idempotency only protects a single HTTP attempt. Once the coroutine returns a network error and the dialog calls again, the server has no way to link the retry to the first try. The service is the wrong place to decide this, because it can't tell a new intent from a repeat of the last one.

I'll add a `QString clave` parameter to both functions and hand it straight through to `ApiClient::post`, keeping the URL, body and success rules (`regla({200, 201}, ...)`, `ResultadoCobro::desde`) as they are. I'm not adding a default argument. A default that quietly mints a key would keep the old bug for any caller nobody updated, and a required parameter makes the compiler flag each call site. The callers are probably dialogs holding an IntentoEscritura, which hands out `intento.clave(cuerpo)`. That gives the same key for an unchanged body and a new one after the user edits it. I'm applying the same change to `CotizacionService` (`registrarCotizacion`, `convertirEnVenta`) and `ContratoService` (`registrarContrato`, `aprobarGeneracion`), and updating the header comments and the usage example.

Every call site then has to pass a key, and I still need to check that none of them passes an empty string by accident. A test should cover two things. First, two calls made with the same `clave` send the same idempotency header. Second, changing the body before a resend produces a different key from the attempt object.